A reliable datagram that is not acknowledged in time gets resent from the link's pending copy. That copy is built by copying the caller's datagram variable by variable and duplicating each variable's name. The resend should be exactly the datagram that went out first: the same header, sequence number and payload bytes. It should not depend on the caller's datagram, its variable layout or its name texts once the call returns. A retransmission that differs from the original would defeat the point of resending.

Today `_add_pending_dgram` makes a `user_datagram`, calls `copy->copy(d)`, checks that the variable count matches, and then runs `own_names` so each copied `r_var` owns its name. How faithful the copy is rests on `copy` handling every variable type and its value storage correctly. The name handling is a workaround for one known way the copy leaned on the caller. Nothing in this path checks that the copy packs back into the same bytes. What the link really needs to keep is the datagram as it was sent, not its structure.

So I will keep it in wire form. I pack `d` into a stack buffer of `DGRAM_MAX_SIZE`, requiring `size()` to lie between `DGRAM_HEADER_SIZE` and `DGRAM_MAX_SIZE` and `pack` to return exactly that size. I make a fresh `user_datagram` that has the header fields; I pass it through `has_header`, whose exact check probably still needs a look. If there are bytes past the header, I add one `r_uchar8` array named "payload" of the remaining length, then unpack the buffer into the copy and require the full size to be consumed. A header-only datagram gets no payload variable at all. If `add` fails, the payload is not owned by the copy, so I delete it myself. Every failure path logs and deletes the copy as before. `own_names` is then no longer needed, since "payload" is a literal and the header names are the copy's own.

The header comments on `_add_pending_dgram` and `pending_dgram` should say the copy is in wire form. The existing resend test should stop checking only the resent length of 12 bytes and instead compare the resent bytes with the first transmission, number and all.